When a CMYK PDF puts the wreath, the text or both on a foil plate, the command line gives no way to choose how far the surrounding ink spreads under the foil's edge. Without that spread, a foil that lands slightly out of register leaves a sliver of bare paper beside it. Printers ask for different trap widths, and some want none at all. The command line should accept a trap width in points, millimetres or inches, with a sensible default and zero allowed. It should only be accepted together with a foil, and only for the outputs that take print options.

Today parseProductionOptions handles --color, --foil and --bleed. It validates each one and writes the result into printOptions. --foil is refused unless FormatTakesFoil accepts the format and colour. Nothing on the command line sets how much the ink around a foil is spread under it. The export side is gaining a trapPoints field in the print options, a ParseTrap parser and a surround recording for the PDF/X foil, so the CLI has to reach that setting.

I'll add an entry for the option in optionTable, placed next to --foil. Its help text says the value only matters with --foil and gives examples: 0.25pt as the default, 0.1mm, or 0. In parse, I read the value from `given` the same way the other production strings are read and pass it to parseProductionOptions, which gains a fourth parameter. Unit handling and the upper limit belong to ParseTrap, which accepts pt, mm and in, or a bare 0. I don't want to redo either in the CLI, so when parsing fails I forward its error text unchanged.

Order matters here. The trap check runs after the foil block, because its condition reads print.foil. If no foil is set, I fail with "--trap applies with --foil only" and do not quietly ignore a value that has no effect. Because of that ordering, a --foil that was rejected has already failed by the time the trap is looked at. When --trap is missing, the field keeps its default. The test expects 0.25 for a plain `--foil all`, so that default probably lives in TPrintExportOptions and not here. An explicit 0 is valid and turns the trap off.

On the other branch, where print options don't apply at all, the blanket refusal has to include trap too. Otherwise `--trap` on, say, a BMP would pass with no error. I'll rewrite that message so it lists --trap as well.

Tests need to cover these cases. A plain --foil should give the default. "0.5pt" should give 0.5, and "--trap=0.1mm" should give 0.1·72/25.4, which also checks the `=` form. Input with a bad unit or over the maximum must be refused. So must --trap without --foil, and --trap on an output that takes no print options. The rendering side, where the foil rim carries only the background's black, and the warning on white paper, are covered by the foilTrap test in the export tests.